Table-line handling sits under code generation even though it is front-end parsing, and directive state is being split into its own front-end piece. Fixtures and compiler shutdown must clear that state too, so nothing carries over from one compile or test to the next.

This fixture includes the table header from the codegen directory. Its SetUp clears diagnostics, sets the program path, and resets definitions, tables, symbol text and symbols. TearDown repeats the resets. Directive state is moving out of definitions into a separate frontend module, so definitions_reset probably no longer clears it. Without an explicit reset, a directive recorded in one test could leak into the next and change how later table or symbol lines are read. I add the directives include and call directives_reset right after definitions_reset in both SetUp and TearDown. That keeps the reset order matching the order the state is built.

Folding the call into definitions_reset is the other option the code suggests, but that would undo the split. So every caller resets both explicitly. The same pairing has to go into the other fixtures, including the per-case loops that call definitions_reset mid-test, and into compiler_release. The table include also moves to frontend in each file that uses it. A useful test records a directive in one case and checks that a fresh fixture no longer sees it.